When a bank is saved after an edit, every preset has to keep exactly the form the file stored it in unless the edit actually changed it. That form includes another program's compact JSON and entries it left uncompressed. Only renamed, moved or overwritten presets should be written anew.

Copying an entry as stored depends on the source file being the one whose table was read. If another program replaces that file, or rewrites it in place, before the save finishes, the save must fail with a clear message. The existing target must be left untouched and no temporary file left behind.

Today writeResourceFile takes an array of ResourceInput, each built from a name and the plain bytes to store. The writer then decides for itself how to store them. So the only way to carry an unchanged preset into a new file is to read it, decode it and hand its bytes back to be stored afresh. That loses the stored form: an entry another program left uncompressed may come back compressed, and the flags, the stored size and the compressed bytes can all differ from what was there. The Banks test I'm writing alongside builds a container with no-space JSON and one entry marked uncompressed. After a rename, a folder move, an overwrite and a delete, it expects the untouched presets to keep their stored form byte for byte.

So I'm giving ResourceFile a way to fill a ResourceInput with an entry exactly as stored: copyEntry takes the source name, the new name and the slot to fill. The writer then puts those stored bytes in unchanged, with the same flags and uncompressedSize, between entries it writes anew. Copying the raw range is also cheaper than decompressing and recompressing. A missing name returns false, and the slot must stay as it was. My test fills slot 1 with "C", then tries a missing entry into that same slot, and still expects "C" to land there.

The hard part is timing. The reader knows offsets from the table it read at open, but the write happens later. If the file at that path is by then another program's version, the offsets point into different data and the copy would silently write garbage. I cover two cases. In the first, the source is replaced by moving another file over it. In the second, the source is rewritten in place with its size unchanged: only the final byte is overwritten. Because a size check would miss the second case, and a modification-time check may have too coarse a granularity, the writer probably has to verify the copied bytes themselves when it reads them, or check some equally strong identity of the file. Whatever the check, a failure gives the message "<quoted full path> was changed by another program while it was copied." and aborts the whole write.

An abort has to behave like any other failed write in this file: the target keeps its previous bytes and the temporary file is gone. The failed-write tests later in the file already hold that the previous file stays untouched when a write fails, so the copy check must run before anything replaces the target, and must clean up after itself.

Elsewhere, the bank save path has to change. It should call copyEntry for every preset the edit left alone, possibly under a new entry name when a delete shifts positions. It should build fresh inputs only for presets whose name, folder or values changed. ResourceInput must also be default-constructible, so that empty slots can be declared in order and filled later.

The test should pin down the order of the written entries (new, C, B, last). For each copied entry it should check that flags, uncompressedSize and the raw stored bytes match the source, and that each entry still decodes through readEntry. A copy of a missing entry must fail. For both kinds of change to the source it should check the exact error text, the target unchanged byte for byte, and no temp file left. The source is rebuilt before each case so the two cases don't affect each other.